The installation-check unit tests duplicate coverage and are brittle. One test only confirms that the expected version passes and prints its detection lines, and the up-to-date test pins the exact wording of its closing messages. Any wording tweak breaks them even though behaviour is unchanged. The suite should keep the meaningful checks, such as result codes, statuses and file counts, without the redundant or fragile assertions.

Today `TheExpectedVersionPasses` installs 1.1.5 and asserts `InstallCheckResult::Pass`, empty statuses, four exact view lines including the folder path, and an unfinished process. That ground is probably already covered by the neighbouring version-matching tests and the end-to-end runs, so I plan to drop the whole test rather than slim it down. In `AlreadyUpToDateLeavesNothingToPatch`, the last four lines of `view.lines` are compared word for word against the "already up to date with version 1.2.3" text. I will remove that tail comparison and keep the parts that show real behaviour: `StopNoChange`, the "Done" status, `patchFileCount` being reset from 5 to 0, and `processFinished` staying false.

This follows the same trimming being applied elsewhere in the suite, where long exact line lists are narrowed to what the unit owns and the surrounding text is left to the end-to-end runs. Before relying on that, I still need to confirm that the end-to-end runs really cover the detection and up-to-date messages. The remaining assertions still tie the up-to-date path to its result code and to the reset patch count.